In dev mode there is no way to edit the show's keyframe controllers live from a sync editor (GNU Rocket protocol). The dev command line should accept an editor address, plus the tempo and rows per beat that map editor rows to show time, so artists can tweak timing while the show plays.

The play request this header describes carries the script, the windowed, start and audio choices, the dev flag and an optional loop span, and parseLoop validates a FROM:TO text. Nothing describes an editor to connect to, so the player cannot start a sync session. I am adding an optional SyncAddress to PlayRequest, reusing the type from app/sync_client.h rather than a loose host string and port. Beside it go the tempo (default 120) and rows per beat (default 8). A parseSyncAddress declaration sits next to parseLoop so the play parser can call it as CommandLine::parseSyncAddress.

The address after --sync is optional. A following script like a.lscx must stay the script, while anything else with a colon that fails to parse is a usage error. IPv6 hosts come in brackets, and port 0 and 65536 are rejected. The tests should cover both the default localhost:1338 and explicit addresses, bracketed IPv6, the bpm and row bounds, and the errors for --sync without --dev and for timing options without --sync. The player also has to set the script path before it takes the show, and save the edits on Escape.